Several lines in the printing code and its tests are longer than the project's line-length limit, so the formatting check flags them. These files should be reformatted to fit the limit, with no change in behaviour, so the check passes and the code reads consistently.

In this file, two lines run past the column limit. One is the ControlTableFlow constructor signature, which takes a PrintControl reference and two std::function callbacks. The other is in PrintControl::EndTable, where the flow is built from two lambdas, one calling BeginPage and one returning CurrentPage. The other print and test files have the same kind of overlong calls, conditions and expectations. The fix is to let the formatter break each long line in the project's usual way. Here that means putting the argument list on its own indented line, which keeps the lambdas intact and on one line.

Nothing semantic changes. The member initialisers, the std::move of the table before placing it, and the m_currentY assignment all stay as they are. I could reorganise the code instead, for example with named lambdas, but that would go beyond a formatting pass. No new test is needed. The existing table, cover-page and grid print tests should still pass unchanged, and the formatting check should now pass too.